The test helper that reads a native-view file description from the environment only ever looks at CRC32_NATIVE_VIEW. Tests that need a second native file, described the same way, cannot get one. The helper should accept other variable names, and existing callers should keep working unchanged.

Today NativeViewFromEnvironment hardcodes CRC32_NATIVE_VIEW. It calls getenv on that name and splits the value into fields. It throws std::runtime_error when the variable is unset, and also when the value does not yield exactly four fields. The four fields become the path, a number parsed with stoll, and two strings. Both error messages spell out CRC32_NATIVE_VIEW literally. I could copy the function for each new variable, but that would duplicate the parsing. Instead I will pass the variable name as a parameter.

In the header the parameter defaults to "CRC32_NATIVE_VIEW", so current callers compile and behave as before. Both messages need to be built from the name passed in, otherwise a failure would blame the wrong variable. The hint to run tests/wow64/native-view-test.sh stays; that script probably needs checking to see whether it sets the new variables. A test should check that an unset custom name produces a message starting with that name. It should also check that a malformed value produces a message with the name and the value.